In decide_limits, the low and high limits are worked out by two nearly identical if/else chains. Each one takes the --range value if it was given, else the percentile when clipping and percentiles exist, else the data's min or max. The duplication makes the rule harder to read and lets the two sides drift apart. I want the same rule stated once and applied to both sides, with no change in behaviour.

Today decide_limits sets low_known and high_known to true. It then runs the same priority twice. First comes options.low_given or options.high_given. Next comes the percentile, used only when options.clip and data.has_percentiles both hold. Last comes data.range.minimum or maximum, used only when the range has finite values. If none of these apply, the known flag is set to false. Because the chains are copies that differ only in which fields they read, a later edit to one side can easily miss the other. I plan to move the rule into a small helper in an anonymous namespace. It takes the given flag and value, a combined percentiles flag, the percentile, the finite flag and the data value, writes the side through a reference, and returns whether the side is known. I compute percentiles = options.clip && data.has_percentiles once and pass it to both calls.

One subtle point is that when nothing is known, the helper must leave the side untouched, just as the old else branch did, so limits keeps its default. low_known has to stay non-const because the smallest-positive adjustment right after may reassign it, but high_known can be const. Tests should pin down each branch for each side: a given value, percentile with clip, percentile ignored without clip, the data range, and no finite data.